Two problems can damage a vault kept on a removable drive.

First, if the drive is pulled out between two steps of a job, the app can still write to that path. It may write into the empty mount point, or create the drive's folder on the local disk. It may also change an item's recorded state even though nothing on the drive changed. When the drive comes back, the vault and its list must be exactly as they were. Settings must still save while the drive is gone.

Second, another Ombrel process on the same computer, even one running under a different home, can open the same vault. Both processes then write its lists. A vault that another live process holds must be refused, at startup and when opened. The message must name that process and its user, and nothing in the vault may be written. The local vault must be handled the same way.

A portable vault is found by its path under the volumes folder, and jobs, list saves and thumbnail lookups write to that path. Nothing checks that the drive is still there at the moment of writing. If the stick is pulled mid-job, the path either no longer exists or the mount point remains as an empty folder. A write that creates parent folders then lands on the local disk. That leaves a partial copy of the vault, or a folder where the drive used to mount, and the item's record can be flipped as if the job had succeeded.

Checking that the folder exists before writing is not enough, because an empty mount point still exists. Whatever guard I use has to confirm that the path still leads to the same vault on the same drive, and it has to do so before every write. Checking once when the job starts is not enough, because removal can happen between steps. For the test I can use the jobs object's before-step hook. It renames the stick folder away and optionally makes an empty folder in its place. I run `unhideItem`, wait for idle, and then expect four things. The item stays `isEncrtypt`. `saveUpListForName` fails. `SaveGroupList(kPortableList)` still succeeds, because that list is settings and not on the drive. `HelpClass::getFileThumbImagePath` leaves the empty mount point empty, or leaves the folder absent. Both the empty-folder case and the absent case must run, since they fail in different ways.

Recovery matters as much as refusal. After the folder is renamed back, `verifyItem` must pass and the list must save. A final unhide must produce the original bytes. That proves nothing was lost or half-written while the drive was away.

For the second problem, the existing instance lock probably lives with each home's settings. It therefore cannot stop a second home, or a second process, from opening the same vault on a stick. The guard has to live inside the vault folder itself, as a lock record written there. The record needs enough to tell whether its owner is alive on this machine: a process id, the host name, the boot id and the user. Without the boot id, a pid left over from an earlier boot could look alive. When a process lets go of its lists, the lock files must disappear, and I check that after resetting `jobs` and `lists`.

To fake a live foreign holder, I write a record with pid 1 and this machine's host name and boot id, which is read from the kernel's boot_id file. Pid 1 is always running and is never the test process. I then expect several things. `setUp` reports the vault as "in use by another Ombrel (process 1 of someone". The vault is missing from `UPLibrary`. `PortableVaults::open` refuses with a message naming the process. The list bytes and the lock file are unchanged, so a refusal must never take over or rewrite someone else's lock.

The local vault needs the same treatment. A lock held on the root means `setUp` reports the root path and `localVaultRefused()` is true. `groupDirList` stays empty, and `SaveGroupList(kSystemList)` fails without touching GroupDirlist.plist. Otherwise an empty list could be written over real data. The CLI `add` path and the job-adding code should get matching checks, and I still need to look at what each reports when refused.